The golden test harness can only build workspace, compressed and hashed banks from the CSV fixtures. Dirfor banks and VAM files can now be opened and created by the bank tool, but golden cases still cannot supply them. NAME.d.csv and NAME.v.csv fixtures should become banks of those kinds. A dirfor bank's description should come from NAME.dat beside the CSV, so tables reading those kinds get golden coverage.

Today bankOfCsv reads a kind letter from NAME.K.csv only when K is one of w, c or h. A fixture named NAME.d.csv or NAME.v.csv therefore keeps its full root and is made into a workspace bank called "NAME.d" or "NAME.v", which is wrong. The bank factory now has openers for 'd' and 'v', and the bank tool's create no longer refuses the dirfor kind. So the only gaps are here: the letter set, and getting a description file to the tool. The fix is to widen the accepted letters to "wchdv" and to pass `-d` with the description path on every create call.

I pass `-d run/ROOT.dat` always rather than only for kind 'd'. That keeps the call uniform and avoids branching on kind in the test. This assumes the tool ignores `-d` for kinds that do not use it, which still needs a look. The factory's VAM opener does ignore its description argument, so passing it there is harmless. The comment on bankOfCsv should say that a dirfor bank NAME is described by NAME.dat. The test to add is a golden case with a .d.csv plus its .dat, and another with a .v.csv, whose tables match the expected output.